The native bench tool's transfer mode can only run sessions with their default options: the paced rhythm unless --raw is given, and active mode always. The script-side bench can now set throttle and passive per object, so the native tool cannot measure the same configurations, and in particular cannot time the product's own full-speed path or passive transfers. I want the native tool to accept the same throttle and passive settings (0 or 1), apply them to each session the way a script would, reject other values as a usage error, and record them along with correct pacing figures.

Today RunTransfer reads direction, objects, remote, source, work, server-root, raw and bare, logs in the sessions, and, when raw is set, zeroes pauseMilliseconds on each found session. That is the harness's own back door. It is not the route a script takes. The record then derives everything from raw: the raw flag itself, ideal_seconds, pauses_expected and pauses_counted all switch to zero when raw is set and otherwise come from BenchIdealSeconds and BenchPauses over startCount, block counts and every.

The gap is that the sessions can't be given options the way ftpSetOption gives them to a script object. The script bench is gaining --throttle and --passive, and comparing the two tools only makes sense when both can run the same configuration through the same product entry point. So I read --throttle (default 1) and --passive (default 0) as integers. After each session logs in, and after the optional raw tweak, I call FtpSetOption("throttle", ..., i + 1) and FtpSetOption("passive", ..., i + 1). I use the real option path rather than extending the pauseMilliseconds trick, because the point of --throttle 0 is to exercise the product's full-speed path, not the harness's.

I only call FtpSetOption when the argument was actually given, checked with args.has. A run without either flag then behaves exactly as before, which keeps existing baselines comparable. If either call returns anything but FTP_OK, I print which session refused an option and return 1. The option is never silently dropped, because that would let a paced run pass as full speed. Validation joins the existing usage check: any value other than 0 or 1 for either option is a usage error (status 2). The usage text, the usage string and the header comment all mention the two flags, and the header notes that --throttle 0 is the full-speed path.

The record needs care. Once throttling can be switched off without --raw, keying the ideal time and the pause counts on raw alone would report an ideal paced time for a run that never paused. I introduce paced = !raw && throttle != 0 and use it for ideal_seconds, pauses_expected and pauses_counted. The raw field becomes !paced, so it means "no pacing in effect" whichever way that came about. I also add integer throttle and passive fields so a reader can see what was requested. The edge case is --raw together with --throttle 1: the session has pauseMilliseconds zeroed and throttle set to 1. I treat that as unpaced because raw wins. Whether FtpSetOption("throttle", "1") resets the pause length underneath the zeroed value still needs a look in the option code.

The passive option only changes the data connection setup, so nothing in the pacing figures depends on it. It is recorded and nothing else. I also need to check that applying options after login, rather than before as the script tool does, is accepted by FtpSetOption and takes effect for the next transfer. The rest of the options path probably needs checking too.

A test should run the native tool with --throttle 0 --passive 1 in both directions and check four things: status 0, verified equal to 1, ideal_seconds equal to 0, and a wall time under what one default pause would cost. This mirrors the script-side test. Another test should confirm that --throttle 2 yields exit status 2, and that a run without the new flags still reports the old paced figures.